The money-structure detail dialog accepts a name of any length. Other dialogs cut an over-long name to 40 characters and warn the operator. This one should do the same, so an over-long name is neither stored whole nor refused. A name already stored longer than that should still open whole.

The user-detail and user-group dialogs each carry a private copy of cutText in an anonymous namespace. It trims blanks, counts in UCS-4 characters so a surrogate pair is never split, and returns a null text when the trimmed text fits. The money-structure dialog now needs the same check, and a third copy would be one too many. So I am moving it into the shared public-function module as fnCutText, declaring it next to fnTrimBlanks. In this file I am deleting the local helper and having fieldChanged call fnCutText. Its message and its null check do not change.

In the money-structure dialog, I am connecting textChanged to a handler that uses a name limit of 40. The handler shows "长度超出!" and sets the cut text. Loading a stored name must block signals, so that an old long name shows whole without a message. Tests should cover: a 40-character name padded with spaces (kept as is, no message), 41 characters, a 10000-character text, and 41 two-unit emoji cut to 80 UTF-16 units. They should also edit a long stored name and check it is kept.